The test JPEG fixtures cover grey, optimised, restart-interval and subsampling variants. None has every component share one set of Huffman tables, as some encoders write. The test data needs such a baseline JPEG so the decoder is checked on files where chroma reuses the luma's tables.

The JPEG test helper builds a baseline file with libjpeg from a JpegSettings value. That struct covers grey, sampling, restart intervals in MCUs or rows, and optimised Huffman coding. libjpeg's defaults give luma table 0 and chroma table 1 for both DC and AC, so every colour fixture so far carries two table pairs. A decoder that quietly assumes component-to-table indices, or fails when a table id is reused across components, would pass all of them. I add a boolean oneTable to the settings. When it is set, every component's dc_tbl_no and ac_tbl_no is set to 0 after the sampling setup, looping over num_components so grey stays harmless.

Setting the table numbers directly on comp_info is simpler than writing custom Huffman tables. libjpeg then probably emits only table 0 and uses it for all components. The other test file gains a 4:2:0 row with oneTable expected to decode, and it should match the photo's size.